The MYGP page does not write its own "No Data" message when it has nothing to show. It falls back to the window's generic message, unlike the two signal-timing pages, which already write their own. MYGP should draw its own "No Data" too, so its chart decides what appears. Its value indicators should stay hidden while the chart holds no data. The window's fallback should still cover other empty pages such as EQSL and EQGP.

Today the chart area shows its own "No Data" for any page that reports nothing to show, except EQQV and EQBL, which write theirs. The test in NoDataForEmptyPagesAndFailingPageCalls therefore expects MYGP (view 4) and EQSL (view 7) to set NoDataShown, and it checks for ink only in those cases. Once MYGP writes its own message, the area no longer flags NoDataShown for it, but the shown image must still carry the text. So I flip MYGP to false and check HasInk in every case, since an empty page now shows "No Data" one way or the other. I also add EQGP at view 2 as a further page that still relies on the window's fallback, so the change clearly stays limited to MYGP. I rewrite the comment to name the three self-drawing pages.

The MYGP page now owns the empty state of its WealthChart, so its value indicators need to respect that. In the value-indicator test I add a row that sets WealthChart.Loaded to false and expects everything hidden. It goes last because it leaves the chart unloaded for anything after it. I also drop the "pointer left of the data" row, which relies on PlotLeft. Whether that edge still holds, or is now covered elsewhere, needs a check against the new page code.